In the question statistics screen, the domain column is sized from a short sample text, so longer domain names are cut off. The fixed widths are also tied to column numbers picked by hand, so a column added to or moved in the table would quietly get the wrong width or none. Separately, reading the bank also reads the journal and builds the table, which makes the refusal path awkward to follow. The wanted outcome is a wider domain column, every fixed-width column sized in column order with the question column stretching, and reading the bank kept apart from reading the attempt journal.

Today the constructor sizes the header from an inline list of pairs: column 0 from "32767", column 2 from "Domain name here", and columns 3 to 7 from "Seen", "Right", "Share", "Box" and a date-time sample. Column 1, the question, is left out because it stretches. That list is keyed by hand-written numbers and has no link to QuestionStatisticsTable::ColumnCount. If a column is added, nothing flags that the list no longer matches. The domain sample is also short, so longer domain names get clipped.

I want the widths in a constant array of exactly ColumnCount entries, in column order, with a null entry for the question column. The loop then runs over every column and resizes only those with a sample text. The array's fixed size ties it to the table: if ColumnCount shrinks below the number of entries, it stops compiling. If ColumnCount grows, the missing entries start out as null, so those columns keep their default width; that is worth remembering when adding columns. I also widen the domain sample to "A domain of some length". The padding formula and the Stretch mode on the question section stay as they are, so the question still takes whatever width is left.

The other half is readBank. It returns bool, and on failure it returns whatever refuse gives back, which is always false. That is a boolean used only to keep early returns short. Worse, on success it also reads BankDomains, pulls QuestionStatistics and AttemptShares from the journal, and emplaces m_table. So "read the bank" quietly does three jobs. I split it. readBank returns std::optional<BankDomains>, and std::nullopt covers both the unsafe path and the caught RuntimeError, where the file is still closed if it was opened. A new readJournal returns the statistics and sets m_shares as it does now. A missing or unusable journal gives empty statistics and leaves m_shares untouched. The constructor then emplaces m_table from m_records, the domains and readJournal(). refuse becomes void, since its return value meant nothing. The header already declares a readJournal with a void return, so I change it there to return QuestionStatistics, and I include data/bankdomains.h so the optional can hold the type.

The constructor currently also switches m_ui->pages to tablePage once readBank succeeds. That call goes away here, so I need to check where the table page now becomes current, probably on the path through fillTable or showChart. The screen must not stay on its starting page after a good read. The order is otherwise unchanged: domains, then table, then fillDomains, fillTable(0) and the chart.

In leave(), I rename the local history pointer from scores to scoreHistory. The old name reads like a list of scores, not the history screen it is.

For tests, I want three things pinned down. An unsafe bank path and a missing bank file must both still raise the exclamation message and set RefusedProperty, with no table built. A run without a usable journal must show every question as never seen. On a normal run, every column except the question column must have a fixed width, and the domain column must be at least as wide as the new sample text plus padding.